Every asset loaded from the packed table is currently decompressed into a fresh heap copy, even incompressible media like audio that Brotli cannot shrink. Such files should be kept in the pack as they are and handed out directly from the pack's bytes without a copy. This saves memory and decode time.

Today PackedTable::load bounds-checks the entry against blobs_size_, allocates a shared std::string of original_size, and runs decompress into it. For incompressible files the packer probably still writes Brotli's uncompressed meta-blocks, so every load pays for an allocation and a copy of bytes that already sit verbatim in the blob area. Now that entries carry a stored flag and the body type becomes a shared string_view, a stored entry can return a view straight into blobs_ through bytes_in_place. Compressed entries still decode, into a DecodedBytes buffer that is then shared. Serving code now holds views rather than owned strings, so the lifetime of the view has to follow the table.

The existing offset and length check still runs before any view is made. For stored entries I also require compressed_size to equal original_size. If they differ, I return nullptr instead of trusting either value. Tests should check that stored entries match their source files. A second load should return the same data pointer, showing that no copy was made. A table test should also cover entries whose sizes disagree with their blobs and confirm they are not served.